When entries are moved or copied between meets, an entry carrying a gathering code can currently be written over a row in the other meet that has no gathering code. That row may be an entries import's copy of the same entry, or it may be a twin moved earlier without a code (a relay team without swimmers, or an athlete's second entry in an event). The two cases cannot be told apart, so overwriting risks losing an entry. An entry should only ever match a row with the same gathering code.

Today `EntryMatcher::find` runs over the candidate rows in ID order. It skips rows in `m_taken` and, for relays, rows with different swimmers. It returns a row whose `Concentramento` matches the entry's code, ignoring case. If no row matches, it falls back to the first row where either side has an empty code. That fallback exists so an entries import, which writes no code, gets updated rather than doubled. The catch is that a twin moved earlier without a code looks exactly like such a row. The fallback then lets the G1 entry land on that twin's row, and an entry disappears. Nothing in the row can tell the two cases apart, so I drop the fallback entirely. A leftover duplicate can still be deleted; a lost entry cannot be recovered.

With the fallback gone, the gathering-code comparison moves up front, right after the `m_taken` check. A row whose code differs, ignoring case, is skipped. An empty code matches only an empty code. The first surviving row is taken, and if none survives the method returns 0. The class comment must now describe the gathering code as part of the key. The existing test expecting " aggiornata" has to be inverted: a G1 entry next to a code-less row should be inserted, and the code-less row, with its TempoConseguito, should stay untouched. The tests should cover both relays and individual entries, and both row orders.